The benchmark's prepare step loads its fixture rows and then runs queries against tables whose statistics don't match that data. A working database would have been analyzed. So the timings reflect plans a real deployment would not use. The measurements need to come from plans made on the data as it is actually loaded.

Right now prepare() runs one batched SQL string. It inserts the training provider, the course, and a benchuser row into ox_users, then returns. From there loadCourse(frmtrainingbycc&) is timed against freshly filled tables that have never been analyzed. The planner probably works from stale or default statistics, so the measured query plan may not be the one a working database would choose.

The simplest fix is to end the same batched string with a plain ANALYZE. Then every table the fixture touched gets its statistics refreshed before any timing starts. A database-wide ANALYZE saves me from listing tables that I could miss. The other benchmark's prepare(), which fills kv_tnatransaction through generate_series, gets the same treatment so the two stay consistent. I'll add a short comment explaining why the ANALYZE is there. A check worth keeping is that prepare() still succeeds with ANALYZE inside the batch.